Clickable labels, such as the About window's close control, reach assistive technology only as plain static text. A screen-reader or switch user cannot tell that they act, and cannot trigger them without a pointer. Clickable labels should be announced as buttons or menu items and be pressable, while purely informational labels stay static text.

Today a Label only emits clicked() from mouse handling, tracked by m_leftPressed. Qt's default accessible interface for a QLabel reports StaticText and offers no press action. The label itself carries nothing that says whether a click does something, or whether it acts like a button or a menu entry. So I give Label a declared role, stored as m_actionRole with accessors, defaulting to QAccessible::NoRole. I also add a public click() that emits clicked(), so an accessible interface can do what a click does without faking mouse events. Keeping the role on the label, rather than hard-coding it in the interface, lets each window decide. frmAbout, for example, marks its close button as PushButton.

The accessibility module then provides an interface that reports the declared role, falling back to StaticText when there is none. It offers a press action only when a role is set and the widget is visible, and also exposes the label's own enabled QActions. Tests should pin down several things. Roles and names come out right. Pressing does what a click does. A hidden control is not pressed. Labels with no role offer no press action.